When the library tree frees media entries, the views that still point at them are not all told. This happens when recent files overflow, when an entry is removed, when a folder is cleared, when a favorites or playlist node is deleted, or when a child folder is dropped. The pane currently hand-collects entries to forget before some of these operations and misses others. A queued entry deleted from a list can leave a dangling pointer in a queue, list or the player. Every path that frees entries should let those holders release them first.

Today LibraryTree only calls dropFromAggregates when it frees entries. MediaLibraryPane calls forgetEntry itself, one entry at a time, before removeNode and importPlaylistFile. That duplicates the tree's own idea of what a node removal frees. It also misses the oldest recent file taken in addToRecentFiles, the folder entry taken in deleteChild and removeNode, and any removeEntry reached from a list delete. The tree is the only place that knows exactly what it is about to take, so it should be the one to announce it.

I'll give the tree a single callback and a private aboutToFree step. That step calls the callback and then dropFromAggregates. I'll call it just before every take or clear of non-aggregate entries. removeEntry has to check indexOf first, so that removing an entry that is no longer there does not report it. The pane installs the callback and handles a whole batch at once. It emits a signal so the player can let go, then purges queues and lists by set membership. That lets me delete its ad-hoc collection code. Aggregate folders keep their own take path and are not reported, since they don't own what they hold.

The tree test should pin several behaviours. With 22 adds to recent files, only r0.mp3 is reported. A double removeEntry reports once, and clearFolder reports the rest in order. removeNode reports the folder entry before the contents. deleteChild refuses "All Video", matches "avi" case-insensitively, and reports [Avi] then d.avi. In the pane, deleting a queued row should shrink the queue and emit the signal.